When writing a SAM file from the command line, each check finding and each notice is reported through its own separate info message. On a long voyage with many findings this floods the user with a stream of messages. All of them should come out together as one report.

Today writeSam walks r.check.findings and r.outcome.notices and calls info once per item. A long voyage can produce many findings, so the user gets one info per entry. Depending on how info is surfaced, that may mean many separate prompts or log entries for a single run. I want one report instead. So I gather every finding's toString() and every notice into a single string, one per line. I drop the trailing newline and call info once, but only if something was gathered, so an empty result stays silent as before.

The order stays the same: findings first, then notices. The error path for a failed outcome is unchanged and still reports r.outcome.message separately. A test should probably check that a voyage with several findings and notices produces exactly one info holding all of them in order, and that a clean write produces none.